When map tiles cannot be fetched, the map shows the offline notice and plans a retry. Today that retry comes at a fixed interval, however long the tile server stays unreachable. I want each retry that brings no tiles to double the wait before the next one, starting from 30 seconds. Once any tile loads, the wait should drop back to 30 seconds. Every retry should still ask for all tiles.

The page script keeps a `retryTimer` and a `retryTiles()` function. The test already checks that a retry gets planned after tile errors, and that clearing the timer and calling `retryTiles()` brings the map back once the server recovers. What the page lacks is any memory of how long it has been waiting, so a server that stays down keeps getting asked again at the same pace. I plan to keep the current interval in a page variable, `retrySeconds`, so the test can read it the same way it reads `tileErrors` and `tilesLoaded`. It starts at 30. When a retry ends with every tile still failing, it doubles before the next timer is set. A tile load event puts it back to 30, so one tile is enough to start the count again and we don't wait for the whole view to settle. The limit on how high it can grow still needs deciding. The test doesn't reach it, so it is left out here.

In the test I extend the existing offline case. After the first failure it checks `retrySeconds === 30` together with the timer. Then it forces one retry while the server is still failing. It waits until a new timer exists and `tiles.isLoading()` is false, and expects `tileErrors` to have grown. That growth shows the retry really asked for tiles again. It also expects the interval to be 60. After the server recovers, the test expects the value to be 30 again, alongside the loaded tiles and the cleared notice.